Naming a run's CSV file is done by hand here: the code turns the start time into a local-time stamp and, when the file already exists, counts on with "-2", "-3" and so on. Other kinds of output files probably need the same stamp and the same way of avoiding collisions. The aim is one shared way to stamp and dedupe output file names, so every kind of output is named alike, while CSV names and files stay as they are now.

Right now runCsvName turns the seconds into a local time with std::localtime and writes "-%Y%m%d-%H%M%S" into a buffer with strftime. If localtime fails, the stamp is left empty and the name is just prefix + suffix + ".csv". createNamed then cuts ".csv" off the stem and tries "-2" up to "-999" while std::filesystem::exists reports a file. Both pieces are general, so I'm moving them into a shared file_naming header as localTimeStamp and freePath. The CSV code keeps only its own layout: a dash before the stamp, and only when the stamp is not empty. That way a failed localtime still gives exactly the name it gives today.

freePath takes the stem and the extension separately, which does not remove the substring arithmetic from the CSV side. It does need to match today's numbering: it should start at 2, use the same dash form, and stop at the same limit. A test should check that a name with an existing file gets "-2" and the next gets "-3". It should also check the stamp format against a known local time and the empty-stamp case. I'll check whether the <filesystem> and <ctime> includes here are still needed.